The file-access helpers in this file report failure through their return value. That is a file pointer that may be null or a bool for a seek, a positioned read, or a size query. Nothing stops a caller from dropping that result, and a dropped failure means reading from the wrong offset or using a garbage size. The compiler should flag any call that ignores one of these results, as it now does for the tile and header-parsing functions.

Today OpenFile returns a FILE pointer that is null when the open fails. SeekTo returns whether the seek to an absolute offset succeeded, using _fseeki64 on Windows. ReadAt reads count bytes at an offset, looping on the file descriptor on Unix and Apple. FileSize fills a size by seeking to the end. All four are plain functions, so a call that discards the result compiles silently. If a seek or read fails, later code would treat stale buffer contents or an unset size as valid. The same sweep is marking the tile writer, header parser, reader Open/ReadRect, and the format sniffers nodiscard, so this file should match.

I'll put [[nodiscard]] on each of the four helpers rather than wrap them in a checked-result type. The bool and pointer conventions already work for callers that check them, and the attribute costs nothing at runtime. The important effect is that every existing call site that ignores the result now draws a compiler warning. I still need to build and go through any new warnings, probably in the reader's Open and ReadRect paths, and add the missing checks, not casts to void. There is no behavioural test to write. The proof is a clean build with warnings enabled, ideally treated as errors, plus the existing reader tests still passing.